The TIFF and BMP test fixtures have two ways to state a layout. One is a settings struct. The other is a helper function whose positional arguments set its first fields. Call sites mix the two, and the helpers add a needless layer. I want one clear, self-describing way to state a fixture layout across all the tests, including the threading test.

Today the test support header declares TiffSpec and BmpSpec. It also declares two factories, Tiff(photometric, bits, alpha, tiled) and Bmp(bits, compression, top_down, alpha). Each factory only fills the leading fields of its struct. Callers write Tiff(2, 8, true, true) in some places and build a default struct and set fields one by one in others. I am dropping the factories and renaming the structs to TiffLayout and BmpLayout. The leading fields are already in the order the factories took them, so brace initialisation in that order covers the common cases directly, for example TiffLayout{2, 8, true, true} and BmpLayout{8, 1}.

For TiffLayout, the one trap is `icc`. It has no default member initialiser, so a partial brace list would leave it value-initialised but could trip missing-field-initializer warnings. Giving it `= {}` keeps the brace form clean. The header comments should show the brace form.

Every user has to follow the rename. That means the load-case table, the sample-file writer and this threading test. Other call sites probably still need a check for leftover references.

The existing tests already pin down that the same sizes and bits are loaded, since the values they expect stay the same.